Exporting a field's contents or container image to a file only works through POSIX file descriptors, so image export cannot be built on Windows. Export should write the file the same way on every platform, streaming large images without holding them in memory.

Today WriteContainerImage takes an int fd. It writes the leading zero bytes and then each piece of stream data through WriteWhole. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the final sync has less to wait for. Both calls, and the fcntl include, are unavailable on Windows. WriteFileAtomically's streaming overload hands writeContents a descriptor, which ties every caller to POSIX. I want the atomic writer to hand over a platform-neutral object instead: a small abstract writer with one Write method, which a descriptor or a Windows handle can each back. This header then includes file_bytes.h and takes that writer by reference. Errors from a failed write become "the system's status" rather than errno. I am dropping the sync_file_range hint here because no portable equivalent exists. If it is wanted, it belongs inside the POSIX writer.

Several callers have to change too. WriteWhole goes away, and ExportField's lambda moves to file.Write. ExportField should build the folder path from the target spec with its name cleared, and take the name from the record itself. That replaces splitting a native path with PathDirName and PathBaseName. The temp-file cleanup should stop using unlink, and StatusOfSystemError becomes visible outside its file so the Windows writer can map its error codes. Tests should pin down a few things: an image whose zero padding is longer than one zeros buffer comes out exactly right; a stream read failure and a write failure each return their own status; and nothing is left behind afterwards.